Opening a table with a production index and looking up a key on its first tag costs one more file read than it needs to. The index file's header is read once, and then the first tag's header is read again separately, even though in files written by this engine and by dBase it sits in the block right after the header pages. Fewer system calls matter on the read-only hook paths. Those paths are counted on a 100,000-row list and should stay as lean as possible.

Today `load` checks the file size against `kHeaderBytes` and reads the first 48 bytes of the header with `file_->read`. It then parses the table name, block size and tag table, and builds one `Tag` per slot in use, each with its `headerPage`. A tag's own header is read only later, when that tag is used. In the layout this engine and dBase write, the first tag's header lies directly after the header pages. So the lookup test ends up at 2 + 1 + depth + 1 reads, and that extra 1 is a read of bytes sitting right next to data already fetched.

I want the file layer to take the header pages and the block after them in one go at the start of `load`, covering up to `kHeaderBytes + 2 * kPage`. I prefer this to eagerly parsing tag headers during `load`. Eager parsing would either cost reads for tags never used or tie `load` to a layout that is only customary. With a prefetch, a file whose first tag header lies elsewhere still works and just reads it on demand as before. One thing needs a look: whether the prefetch tolerates a file shorter than that extent, since `load` only guarantees `kHeaderBytes`.

While I am here, I'll trim the table name and the tag names from views with the non-copying trimmed helpers. I'll also build each `Tag` in place with `emplace_back` after the existing `reserve`, instead of copying it in at the end. The tests should pin the counts: opening still makes 2 reads, a lookup on the first tag makes 2 + depth + 1, and the hook test expects 2 + depth plus one for a listed row. The comments describing those counts need updating too.